The end-to-end suite never checks an install whose patch has an empty payload. We need a scenario showing that such an install still succeeds and exits cleanly, and that it leaves nothing in the game folder beyond what was already there.

The scenario table in Scenarios() maps names to functions. Install success is only exercised through "install-en" and "install-ja", built from the language loop over 2 and 4, and InstallSucceeds takes just a language. No case installs a patch with no payload, so a regression in that path would go unnoticed. I'd rather not write a separate scenario function, because it would duplicate the whole launch-and-install flow. Instead I give InstallSucceeds a second parameter, emptyPayload, which clears patch.payload and names the Checks "install-empty-payload".

The existing language entries pass false, and the new table entry uses language 3, which is probably "ko". The declaration also changes. The test should pin down three things: a zero exit, that ExpectPayloadInstalled still holds, and that the game folder lists exactly three entries, namely ".", "..", and the staged bin folder. That count assumes the staged game folder contains only bin, which I should confirm against the stage setup.